Maps produced by make_map from a content map plan currently get terrain, markers and meshes but none of the map-level actions the plan describes. Generated maps should come out with those actions already attached, so they work without manual editing afterward.

Right now make_map sets definition tags, computes a margin from plan.terrain.columns, calls mesh_set_parameters and populate, then marks the map modified, saves and closes. Nothing in that sequence turns the plan's action data into map actions, so a saved map has geometry but no scripted behaviour. I want a separate routine that takes the plan and installs its actions, kept in its own header so make_map stays an orchestrator instead of absorbing action-building logic. Folding this into populate would tangle terrain placement with scripting.

I'll call the new routine right after populate succeeds, inside the same short-circuit condition, so any failure returns false before map_set_modified and map_save run and no half-built map is written. Because it runs after populate, actions can probably reference placed objects; I still need to check that the action code only relies on state that populate has already created. A test should confirm that a plan with actions yields a saved map carrying them, and that a failing action step leaves nothing saved.